The function that plays project steps in the road runner has grown into one long chain of `if (action == ...)` blocks. It handles fourteen step kinds, from `settingsDialog` through `expectStamps` to `window` and `currentDatabase`, each inlined with its own early return. Adding a kind, finding where one is played, or reading one kind's logic means scrolling through all the others. Two pairs of kinds also share a body and branch on the action string inside it. I want each step kind readable on its own, with the same behaviour, output and error messages as today.

Today `playProjectStep` takes the action name, the step JSON and the `StepContext`. It tests the name against each kind in turn, plays the matching one inline and returns true, or returns false if nothing matches. The first two kinds, `settingsDialog` and `expectPreferences`, are handled before `context.driver.getProject()` is fetched. Every later kind uses a `project` reference taken once in the middle of the function. `loadProject`/`saveProject` share one block, and so do `window`/`currentDatabase`. Inside each shared block the action string is compared again to choose the call and the message.

The problem is structure, not behaviour. The function is a couple of hundred lines of unrelated logic. The comments that describe each step's JSON shape, such as the ones for `expectParts`, `expectDefaults` and `expectPens`, sit buried inside the branches. A new kind means threading another block into the chain. I will move each kind into its own function in the anonymous namespace, next to `checkPart` and the other helpers, with one signature: the step and the context. Each one that needs it fetches the project through `context.driver.getProject()` itself. The describing comments move above their functions. `playProjectStep` becomes a loop over a constexpr table of name and function-pointer pairs. It calls the match and returns true, otherwise false.

I could have kept the chain and only moved the bodies out, or used a `std::map` built at startup. A plain constexpr array of `const char*` and function pointers needs no static initialisation and keeps the kinds listed in the order they are today. A linear scan over fourteen entries costs nothing next to playing a step. For the two shared pairs, I don't want the table to carry the action string into the body just so it can be compared again. `loadProject`/`saveProject` get a small helper that takes a bool for load or save, with two thin wrappers. `window` and `currentDatabase` are short enough to split into two functions outright.

The details to preserve are small. The `expectPreferences` absent path returned early with true. In its function that becomes a plain return, and the dispatcher still reports true. `expectSelection` sets `context.result` to the held count, and that must stay. Thrown `std::invalid_argument`s pass through the dispatcher unchanged, so callers see the same errors. Message text has to match character for character, including "project loaded from ", "project saved to ", "window: " and "current database: ". Road transcripts probably compare against it. Reformatted line breaks in `report` calls change nothing at runtime.

One subtle difference is when the project is fetched. Before, any action past the first two fetched it, even one that then fell through to false. Now an unknown action never touches the project. If `getProject` has side effects, which still needs a look, unknown actions no longer trigger them. I expect that it is a plain accessor. Lookup is still exact string equality, so a name's case and spelling matter just as before.

No callers change, since `playProjectStep` keeps its signature and return meaning. For tests, the existing road scripts that use each of the fourteen kinds should give identical transcripts and pass or fail the same way. An unknown action should still return false so the next player in the chain can try it. It is worth pinning `loadProject` with a bad file throwing its error message, `expectSelection` leaving the count in `result`, and the `window` and `currentDatabase` messages staying distinct.